A page can fail to count as drawn for a long time. This happens when the paint watch asks the page about its load just as the page's process ends or its document is replaced, because that question never gets an answer. It should then fall back to waiting for the engine's full load report, which may never come if a resource hangs. The watch should recover on its own and keep asking.

Today AskLoaded runs kWhere through runJavaScript, and only that answer's callback schedules the next poll, kPoll_ms later. If the answer never arrives, the polling chain dies silently. That happens when the page process has just been ended or the document is being swapped. After that, the page counts as drawn only once the engine reports its whole load, and a page with a resource that never comes never gets there. I'll add a timer, kLostAnswer_ms, that asks again if no answer has come. I considered leaning only on the engine's load signals, but that is exactly the path that stalls.

Re-asking risks two polling chains running side by side. To prevent that, each question gets a number, m_loadQuestion, and only the latest question's answer, or its timer, goes on asking. A late answer to an older question still gets its content read, since it may show the page drawn, but it schedules no further poll. A test should drop one answer and check that polling resumes with a single chain and no duplicates.